Every push onto an AsyncQueue currently awaits a full notify on the queue's condition, even when no consumer is waiting or when every waiting consumer has already been woken and just hasn't run yet. In bursts of pushes this creates a lot of wasted awaitables and loop round-trips without waking anyone new. Pushes should skip the notify when it cannot wake anyone. Consumers that are really waiting must still be woken. Conditions that don't expose their waiters must keep the current behaviour of always notifying.

Today `push_body` stores the message, or drops it if it is refused. If `block_on_full` is set and the queue is full, it waits for room. Then it always does `co_await glue::await(notify(queue, "notify"))`. That builds a `notify_body` coroutine on the condition, wraps it as an awaitable and awaits it. That cost is paid on every successful push, even when `notify_cond` has nobody to wake.

An asyncio-style condition keeps a `_waiters` collection of futures. `notify()` only affects futures that are not done. So I can check first: if the attribute is missing, I assume a notify is needed and return true. That keeps custom conditions working. If `_waiters` is empty, I return false. Otherwise I iterate it and return true as soon as one future's `done()` is false. An AttributeError is cleared; any other error from the attribute lookup is re-raised via `glue::error_already_set`. An error from `PyIter_Next` is re-raised too. I intern the attribute name once in a static. I keep the check synchronous and outside the awaitable, so the skip path allocates no coroutine at all.

Edge cases: the `PyObject_Size` result of -1 on error is not checked as it stands. A waiters object without a length would fall through to iteration, possibly with a pending exception. That is probably worth a look. Peeking at a private `_waiters` is fragile, which is why the fallback is to notify. The comment on `push_body` should say that the notify is skipped. Tests should pin down several things: a waiting consumer still wakes after a push; consecutive pushes with one waiter still deliver every message; a push with no waiters completes without calling notify; and a condition object lacking `_waiters` is still notified.